Scripted server answers in the tests are noisy. Whenever a test builds a scripted reply with designated initializers, it has to spell out `.corps = {}` and `.entetes = {}` even when it only cares about the shape, the delay or the status. This hides what each test case is actually about, and it keeps spreading as new cases are added, such as a reply that never arrives. Tests should only name the fields that matter to them, with the body and extra headers quietly defaulting to empty, and the build should stay free of warnings.

In this test file, every `ReponseScriptee` passed to `banc.serveur.remplacer` or `repondre` lists `.entetes = {}` explicitly, sometimes along with `.corps = {}`. This happens in the "serveur qui raccroche" row, which only wants `Forme::coupee`. It happens in `pendantLaDemandeDesPartages`, which needs a body and a delay but no extra headers. It also happens in the creation-status case, which sets `statut`, `corps` and `delaiMs`. `statut`, `forme` and `delaiMs` already have default member initializers in the struct, while `corps` and `entetes` are plain `QByteArray` members with none. The padding was probably added to silence a missing-field-initializer warning. Some compilers raise that warning when a designated initializer skips a member that has no default member initializer, even though value-initialization would leave it empty anyway.

I could keep writing the empty fields, or add a constructor or factory helpers. A constructor would stop the struct from being an aggregate and break every designated-initializer call site. Instead I give `corps` and `entetes` a `{}` default member initializer in the struct itself. The warning then no longer applies to them, and nothing about the resulting values changes. Omitted fields were already empty, so no test's behaviour shifts. I then drop the redundant `.corps = {}, .entetes = {}` here, and the same goes for the `perdue` reply in the API tests. Designated initializers still have to follow declaration order, so the remaining fields keep their order: `statut`, `corps`, `forme`, `delaiMs`.

Since the change is purely syntactic, the check is that the test files build without new warnings and every existing row passes unchanged. This applies especially to the hang-up, lost-answer and delayed-partages cases, where I shorten the initializers. A new scripted reply that only sets `delaiMs`, such as a no-answer case in the API tests, should then compile cleanly without mentioning the body or headers at all. Other places that build `ReponseScriptee` with the full field list probably deserve the same clean-up and still need a look.